When the preferences file cannot be written, the Touch ID setting fails silently. This happens on first run, when the default of off is recorded, and when the user flips the menu item. The user is never told that the choice will not survive a restart, and the first-run read gives no sign of trouble either. We want a failed save to be reported as an error: "The preference could not be saved in <path>", with the stop icon. The preference should still read as off on first run, and a flip should still hold for the current session.

Today `read_touch_id_preference` returns a plain bool. On a first run it writes `TouchID=0` and the settings file comes into existence. A missing key in an existing file reads as off without rewriting the file. Whether that first-run write actually reached disk is invisible to the caller. `settings.sync()` is called and its result is dropped. The toggle path behaves the same way: it records the new value and moves on. If the folder holding the conf file cannot be created, for example because a plain file sits where the config directory should be, nothing tells the user.

The root of it is that the sync result never leaves the settings layer. I want `sync()` to report success, and I want the preference read to return an `Outcome<bool>` instead of a bool. That keeps the value and the possible message together. It is the same shape other parts of the code are moving to: `add_license` and the export functions now hand back an outcome carrying a `Message` rather than pushing into a messages object themselves. Following that pattern is better than passing a message sink into the preference reader. It keeps the reader testable against a real `QtSettings` without a UI, and the caller (start-up, or the toggle) decides how to show the message.

The failure needs care. When the write fails, the outcome's kind is `failed`, but `value()` must still be false, so the gate stays off. The message is titled "Error!", with the text "The preference could not be saved in " followed by the full file path and a trailing newline, and the stop icon. For the toggle, a failed save must not undo the flip. `state.touch_id` becomes true and the menu check mark follows it for this run. Exactly one error message is shown, naming the path. A successful toggle should show nothing at all, and the existing on/off test should assert that no messages were shown. On start-up, an unwritable preferences file should produce one message and start-up should still return `ready` with Touch ID off. A register that cannot be created is reported there the same way.

Callers need updating. Every place that treats the read as a bool now uses `.value()` or tests the outcome directly. Start-up has to pass the message on to the message display. The toggle has to check the sync result and build the same message. The fake settings probably need a `writable` switch so UI tests can simulate the failure. The test helpers that read menus and poll events are becoming free functions, `menu_entries(controls, …)`, so the check-mark helper here changes to match.

For tests, I want a real-file case. A file named `config` is written where a directory should be, and the conf path is put under it. The outcome should be `failed`, with value false and the exact message. The first-run test should assert that the outcome succeeded, not just that the value is false. The persistence test should assert that `sync()` returns true, so a silent write failure cannot make it pass by accident.